The single-connection download engine draws several facts from a response's raw header text: the declared length, the charset, the file extension and whether the status line reads as success. Today these rules can only be checked by running a whole download against the fixture server, so their quirks are undocumented and easy to break without anyone noticing. I want this header reading to be testable on its own and covered case by case, with the current behaviour kept exactly, so that later work on the engine cannot quietly change which file type or charset a download gets.

As far as I can tell, the engine reads these facts while it handles a response, in the same place where it works out the target file. I am already moving target preparation (cleaning the name, making the folder, choosing the path under the duplicate policy, removing an existing file) into its own step in the transfer-file code. The header reading should get the same treatment: a plain function that takes the header text and returns the length, charset, extension and status flag. The engine then calls it, and the test can call it directly. Testing it only through outcomes through the fixture server would mean one full download per quirk and would hide which rule failed. A data-driven test over raw header strings is cheaper and says exactly what each rule is.

The cases need to match what the engine does now, not what a general HTTP parser would do. The first line is always taken as the status line. Header text placed there is therefore not read as a header, and with no status line the status is not ok. "HTTP/1.1 200 ok" counts as ok, so the reason phrase is compared without regard to case. "HTTP/1.0 200" with no reason phrase is not ok, yet its Content-Type still gives "txt". For Content-Type, a mapped type such as text/html gives "html". The row for application/x-unknown with a gbk charset expects charset "gbk" and extension "x". A charset is read only from the second part of the value: with a format parameter in between it gives nothing. A value made of just ";charset=gbk" gives "htm".

application/octet-stream alone gives no extension. With a Content-Disposition header, even one whose name is written in lower case, the extension comes from the filename with its case kept ("PDF"). Content-Length tolerates surrounding spaces and gives 15728640 for that row, while a non-numeric value gives 0. The length is a double, to match how the list shows byte counts.

The test adds the new header to the includes and a row per quirk: length, charset, extension and statusOk each compared. I need to confirm that the existing outcomes and size-limit tests still pass once the engine goes through the extracted reader. Those tests show the engine still behaves the same from end to end, while the new rows pin the individual rules.